When the ITN-style output setting is on, the road link record's height limit and split-TOID fields are not pinned down. ITN-style consumers expect the height limit in inches. A check is needed that a 440 cm limit comes out as 173, and that the TOID split field carries the full TOID.

The EveryOptionalField fixture already checks that a road link carries every value in field order with default settings. It does not turn on Run.Settings.itnStyle. So nothing guards the ITN-style branch of BuildRoadLinkValues, where the height limit should be written in inches and the TOIDsplit column should be filled. I'll add one test that sets itnStyle before Run.Start(). It builds the HeavitreeRoad link with DeriveRoadAttributes(Link, true, true), passes a long TOID "4000000025451234", and checks the line against the layout with ExpectMatchesLayout. That way the extra or renamed ITN columns must line up with the header.

The test then pins maxHeight to "173". That value is 440 cm divided by 2.54, which is about 173.2, so it also fixes that the result is truncated or rounded to a whole number and not printed with decimals. It also pins TOIDsplit to the exact TOID string given. If the production path does not yet convert units under itnStyle, that code probably needs a look as well.